Hiding an object kind in the editor gets very slow when many objects of that kind are selected. Hiding should still drop each such object from the selection, in list order, and discard those still being placed, but without that slowdown.

In the hide branch of toggleShow, the code loops with for (;;) until no matching object is found. Each pass scans zone.objects from the start for the first object whose kind is k and which has objflag::Selected set. If that object is BeingPlaced, the code calls removeObject; otherwise the else branch handles it, probably by clearing the flag. Then it scans again. Each handled object costs a full scan of the list, so the work grows with the square of the count. The loop also ends only if every branch drops the target from the match, by removing it or clearing Selected.

I would rather take one pass that gathers the matching pointers into a std::vector and then work through them in order. That keeps the same list order and needs no rescans. It also ends even if some branch leaves Selected set.

The risk is the snapshot itself. If removeObject(editor, target, true) frees or removes objects other than the target, for example attached children, a later pointer in targets could dangle. I still need to check what removeObject does in that case.

A test should select several objects of one kind, some of them still being placed, with objects of other kinds mixed in. After hiding, the placed ones should be gone, the rest of that kind should be deselected, and the other kinds should be left untouched.